DEM units are unclear today. A DEM read from a grid file is in metres, but a DEM layer works in its own unit (millimetres by default). After the layer's unit changes, node reads, contours, slopes and written grid files should still describe the same ground, and slope results should stay correct. The header should also state plainly which quantities are in which unit.

The header documents bounds orientation and the "no grid" behaviour, but says nothing about units. That gap matters because a layer built by CreateDemLayer keeps millimetres while its DEMs come from grid files in metres. Converting only the bounds when the unit changes would leave the cell size in the old unit. Node lookups, contour positions and grid output would then drift from the ground. The likely fix is to convert each DEM's bounds and cell together in CGeoRasterObject::OnUnitChanged, which the ChangeUnit path probably reaches. I still need to check that path and confirm where the layer's bounds get recomputed from its DEMs' bounds. Elevations stay metres (value x GetResZ) whatever the unit.

Slope is the subtle case. CalculateGradeSlope and the drop-rate routines divide height differences, which are metres, by the cell size. If the cell were in millimetres, slopes would come out a thousand times too small. So those routines should convert the cell to metres before dividing, and I document that on CalculateGradeSlope. A test should change a layer's unit and compare node values, contours, slopes and a written grid file before and after.